When a large tree is filled for display, the whole tree's geometry is built into one set of buffers before any of it can be uploaded. Memory peaks and the worker runs far ahead. The full tree should arrive in parts, each uploaded and freed in turn, yet draw exactly as if filled at once.

Right now GpuMeshBuffers is built once, from a single MeshBuffers. The constructor creates one Batch per source batch and takes m_primitives straight from the buffers. Upload skips already uploaded blocks by counting an ordinal against m_uploaded, so it assumes every uploaded block comes before every pending one. When the preparer delivers the full tree in parts, that assumption breaks. A later part's blocks join batches that already exist, which puts pending blocks in the middle of uploaded ones, so a count can no longer tell which blocks are done. I give each Block its own uploaded flag. Release and Forget clear it when buffer objects are in use. Without buffer objects, blocks are drawn from client memory and are marked uploaded as soon as they arrive.

Append does the work and the constructor calls it. It adds to m_primitives and finds the existing batch with the same state, creating one only when none matches. That keeps the batch count equal to a single fill, instead of giving each part its own duplicate batches. The test should join the parts and compare the primitive count, the batch count and the total vertex count against FillMeshBuffers of the whole tree.